When a production run programs a new pump and avrdude's EEPROM write is cut off part way, the pump runs on whatever its EEPROM holds. A later calibration read, such as the daily backup, can then become that pump's calibration backup even though the pump was never programmed whole. The run should leave a record that this pump's programming has not ended, and clear it only when the programming succeeds or never reached the pump. Separately, the production error boxes say what failed but not what the operator should do next. Each should end with a concrete "to go on" step.

Today `ProductionRun::program()` reads the signature, writes the open line to SerialNr.pending, checks the image with `imageholdsidentity()`, and then runs avrdude with `AvrdudeRun::Everything`. Nothing outside the run records that a pump is being written. If the write is cut, the pump may still start its firmware on a half-written EEPROM. The calibration read path keeps what it read as the pump's own backup. So a broken EEPROM can overwrite the only good backup of a brand-new pump. The calibration side is being taught to set a read apart when the upgrade marker names the pump (`keepread` with `core::upgrademarker()`), but that only helps if production writes such a line for the pump it is about to program.

I want the marker line written after every check that can still abort without touching the pump, and just before `runavrdude(AvrdudeRun::Everything, ...)`. It has to name the new pump by its full identity bytes, not by the driver's or the image's identity. So I build them from `m_openline`: `identity::boxesfromopenline`, then `identity::identityline`, then `parsePatchLine`, taking `wanted.bytes` when the result is `PatchLineResult::Ok`. The text records the device name and a timestamp from `QDateTime`, which is why that include comes in. If the bytes cannot be built, or `m_mark.mark` fails, I stop before avrdude runs: programming a pump whose cut write would go unmarked is exactly the case I am closing. That box tells the operator to make the firmware folder writable and run "put in file and in pump" again.

Clearing the marker follows what reached the pump. If avrdude never started (`!w.avrdudestarted()`), the pump was not touched, so I call `unmark(marker, false)` alongside freeing the serial number. If avrdude started and failed, the marker stays; the pump may hold a mix of old and new, and the pending question in the production window now reads the chip to judge that. On success I set `m_programmed` and call `unmark(marker, true)`. The meaning of the second argument is up to the marking object, probably whether the pump ended whole. A failure there is only logged, not boxed, because the pump is programmed and the booking must still go on.

I considered writing the marker earlier, before `putpending` or the signature read. But then every early abort would need its own unmark. Writing it last keeps the marked window to the avrdude run alone. `m_mark` has to exist as a member of `ProductionRun`, and `bootprobe.h` is probably what brings in the marker helpers and `core::upgrademarker()`; I still need to check that this header declares what I use.

The error texts get their guidance in the same pass. The signature abort names `s.production.avrprogrammername` and `s.production.avrport`, says nothing was written, and asks for the programmer, cable and pump power to be checked. The SerialNr.pending failure names the folder of `serialbook::pendingfile()`. The identity mismatch in `imageholdsidentity()` points at the identity boxes and the firmware folder. The failed-programming box adds checking the hardware, answering the production window's question, and programming again.

A test should pin down four things. The marker names the new pump's bytes while avrdude runs. It is gone after a successful run. It is gone when avrdude never starts. It remains when avrdude starts and returns non-zero. A marker that cannot be written must leave avrdude's Everything run unstarted and `m_programmed` false. Each affected box should carry its "to go on" text.